The test fixtures are wordier than they need to be. Building a triangle or quad for a test takes a default-constructed record plus a chain of member assignments, and each fixture carries a class/protected preamble. I want this boilerplate trimmed so the setup reads at a glance and every field has a defined value. The tests must check exactly what they check today.

Right now this file's `Troj` default-constructs a `TTrojkatRys`, then assigns `P1`, `P2`, `P3` and `Kolor` one by one. A separate `Czw` helper does the same for `TCzworokatRys`, but it exists only so `SetUp` can fill `Czworokaty` with one quad. Unless these structs have default member initializers, any field the helpers skip is probably left indeterminate. The `Widok` fixture is a class with a `protected:` section only because gtest needs `SetUp` reachable from the `TEST_F` subclasses.

I'll have `Troj` return a braced aggregate with the three points, zeros for the next three fields and `0x808080` in the seventh slot, where `Kolor` sits. The sibling test files use the same positions, but I still need to check that against the struct declaration, because positional initialization breaks silently if the field order is wrong. I'll drop `Czw` and write the quad inline as a nested brace list of four points. Its colour and the remaining fields then get value-initialized instead of staying unset, which matches the old helper, since that never set `Kolor` either. Writing `Widok` as a struct deriving from `::testing::Test` removes the access specifier without changing visibility for the tests. The existing `Widok` tests are the check: they must still see the same points and grey triangle colour.